Operator stamp columns are now filled from the session's operator on the server. The transfer insert refusal test still sends an overlong CDOPEINCCAPA, so it may no longer test length refusal at all. It needs a field the client really controls.

InsertRefusalsWriteNothing numbers a transfer row, puts 100007 characters on the wire in CDOPEINCCAPA, and expects "O campo CDOPEINCCAPA aceita no máximo 12 caracteres." It also expects the snapshot to be unchanged. Calls now carry a session token, and the server writes in the operator's name: the accounting test now expects CDOPEATUCTBLBEM to be the session's operator, not the row's. CDOPEINCCAPA is probably stamped the same way now, so the client's value may be replaced before the length check. If so, the test either stops refusing or is checking a field the server ignores.

I could make the server validate the stamp column before it replaces it. That would test a value the server throws away, so I would rather move the overlong value to a column the client supplies. IDIDENTCAPAOPER is limited to 2 characters, so the expected message becomes "aceita no máximo 2 caracteres." The test should still pin that the refusal writes nothing. CDHISTPADR gets the same treatment in the accounting test.